In the minutes (Tutanak) page, the grids can't be worked from the keyboard. Users expect Insert to add a row and Ctrl+Delete to delete the current row after a "Kayıt silinsin mi?" confirmation. The document grids should allow both. The parcel grid should allow only deletion.

Right now a grid on these screens only adds or removes rows through the DbNavigator buttons, so a user typing in a grid has to reach for the mouse. The helpers header already collects per-screen grid support, like openCodeDialog and the grid-width settings. That makes it the natural place for one shared function, something like installRowKeys(grid, messenger, insert), which the Tutanak page can call for each grid. It takes a flag because the parcel grid must not gain Insert while the document grids should. The confirmation goes through the app's Messenger, so it needs the Messenger header.

I'll put an event filter on the grid's view rather than subclass DatasetGrid. Keys should be handled only when the dataset is active, so an open cell editor still gets them itself. Insert first calls checkBrowseMode before append. Ctrl+Delete needs a current row and a yes answer, and plain Delete must do nothing. A test should send each key to the rights grid. It should check that a "no" answer keeps the row, plain Delete is ignored, Insert leaves a pending insert, and Ctrl+Delete answered "yes" removes the row.